The organiser code is laid out inconsistently. Continuation arguments are aligned under the opening parenthesis, some calls and declarations run past the usual width, and brace initialisers have no inner spaces. The benchmark file should match the rest of the project's formatting so that diffs stay small and the code reads the same everywhere.

In the benchmark file, the calls to organizer.plan inside planLibrary and planOneName break their third argument onto a second line and line it up under the opening parenthesis of plan. The BENCHMARK registration for planOneName chains RangeMultiplier, Range, Complexity and Unit on a single long line. Other files in the organiser area are being reflowed to the same style at the same time. That style uses a fixed continuation indent instead of aligning to parentheses, puts constructor initialisers on their own lines, and adds spaces inside braces. This file only needs the indent change on the two plan calls and the builder chain split one call per line.

The behaviour must stay identical. The template strings, the out folder, the range bounds 1 << 10 to 1 << 16, the multiplier of 4, the complexity fit and the millisecond unit all keep their current values. No test is needed. I only need to check that the benchmark still builds and registers the same cases, and that running the formatter again changes nothing.